All sources sit in one flat directory and include each other by bare filename, so nothing tells you which area a header belongs to. Group the code into subdirectories by concern, such as common, widgets, mainwindow and settings. Every file's includes should then say where each dependency lives.

Today the settings dialog implementation includes its own header, Ureglage.h, with a bare name. Its other dependencies are included the same way: CardChoiceDialog, Dialogs, ErrorReport, FileErrors, Numbers, QtText, SettingsStore, Uvantorwin and VantorError. That only works because everything sits in one include path. When the headers move into common, widgets, mainwindow and settings, these bare names stop resolving. I could keep them working by adding every new subdirectory to the include path. That would hide the new layout again and invite name clashes, so I'll include everything relative to the source root, for example "settings/Ureglage.h" and "common/Numbers.h".

The own header stays first. The project headers get re-sorted alphabetically by their new path, which groups them by directory. The system includes and the vantor namespace are untouched. The same rewrite is needed in every sibling file, for example Uvantorwin, CardChoiceDialog, TrialsMenu and the tests. The build probably has to expose the source root as an include directory. A clean full build is the real check, since any missed bare include fails to compile.